When the device behind the link goes away mid-exchange, because a USB adapter is unplugged or a serial device server drops its TCP connection, the command wait keeps going until its full timeout. It then reports a missing reply instead of saying what happened. The wait should end promptly with a port error stating that the connection was lost, so operators see the real cause without delay.

Today `Wire::Connected()` returns `link_.IsOpen()`, which only says whether a port object exists. A device that vanished while open still counts as connected. In `Exchange`, while expectations are unmet, the loop sleeps on `arrived_` until `deadline`. Nothing wakes it when the connection dies, because no more lines arrive. So a lost connection looks exactly like a silent device, and the caller waits out `timeoutMs` and gets a timeout complaint about the pending commands. The link now has `IsConnected()`, which also consults the serial object's own view, including network transports that notice a closed or reset socket. I switch `Connected()` to it.

In `Exchange`, when something is still unmet and the link is no longer connected, I throw `Error(ErrorKind::Port, target_ + ": the connection was lost")`. The disconnect doesn't notify the condition variable, so I cap each wait at `kConnectionCheck` (50 ms) past `now`, or the deadline if that comes sooner. Polling costs little and avoids threading a callback from the transport thread into this lock. I leave the settle phase alone: once everything is met, the result is returned even if the link dropped during the quiet gap.

A test should use a fake port that reports disconnected partway through. It should check that the port error comes well before the timeout, and that replies which completed before the loss are still returned.